The spectrum analyser works from a second copy of every period that the audio callback writes, under its own lock, into a per-stream history. That is extra work and locking in the real-time mix path. It should read the frames actually played, with frames a short period lacked counted as silence.

Today `Output::Mix` pops a period from `core->pcm` into the device buffer or scratch. Then it takes `fft_m` and copies `count` frames into `StreamCore::history`, stamping `history_written` and `history_time`. `ChannelGetData` uses those stamps to locate the frame sounding now and mixes the window to mono. The copy always spans `count` frames, even when `Pop` returned fewer. So the analyser probably sees whatever sat in the buffer past `n` instead of the gap. The FIFO already holds these very frames, so I will have `PcmFifo` keep the last 16384 taken frames readable behind `head_`. Its buffer grows by that amount, and `Reserve` only fills up to the usable part, so the producer never overwrites the kept frames.

`Pop` takes a timestamp and records what it took: the first frame, how many frames, and when. `Mix` passes `now` and drops the history block, and `StreamCore` loses `fft_m` and the history fields. `ChannelGetData` reads the last take and asks the FIFO for a mono window. Frames before zero, before the kept range, or at or after the limit read as zero, and the limit is the end of the last take. Tests should pin down several things. The mono window must match the popped frames. A short pop must leave silence after its end. The producer must block once fill reaches the usable capacity.